Clicking the picture in the About window is supposed to open the developer login window, but in the running program nothing is wired to that click, so the developer tools cannot be reached. The click should open the login window, and a test should confirm it.

DevTools can already open the login through showLogin, creating FrmLogin on first use. Its header comment even says the About window's picture does this, but nothing connects that picture to DevTools, and main never creates a DevTools. WindowSet probably already emits loginRequested when the picture is clicked, so the cleanest fix is a Qt connection. To get one, DevTools has to become a QObject with Q_OBJECT. That gives it QObject's non-copyable semantics, so the explicit deleted copy operations can go and the destructor is marked override. I add openFrom(WindowSet&) to make the connection rather than letting WindowSet know about DevTools. That keeps the tools separate from the window code.

In main, a DevTools is created after the restart handler is set and before startup.run(), and it is connected to window.windows(). The test builds a session, a FakeHost and a WindowSet, calls openFrom, and shows the About window. It checks that loginWindow() is still null, then clicks the "Image1" label and checks that the login exists and is visible.